Two commands rewrite the time log by copying the old file through and splicing new lines in at given offsets: adding pairs (with an optional trailing open "in" record) and merging a copy's entries. Each does its own buffered copy, and they have drifted apart. One accepts partial reads and reports the system error; the other treats any short read as failure and prints a different message. A log that is read or damaged the same way should produce the same output and the same error from either command. Both should share one splicing behaviour.

Today WriteWithInsertions keeps a string of pending inserted lines and a separate copy buffer. Its copyTo lambda flushes the pending lines, then reads the old log with ReadAt in chunks of kCopyBlock (1 << 20) and writes each chunk straight out. It loops on partial reads. A negative result becomes "cannot read <path>: " plus strerror(errno), and zero becomes "it became shorter". Inserted punch and elapsed lines go into the block, which is flushed once it reaches kCopyBlock. At the end it copies up to log.size, appends the open in record if there is one, and flushes. WriteMerged does the same job differently. It reads the old bytes into the same block as the inserts, demands that each ReadAt return exactly the requested count, and reports "it became shorter or unreadable". It also skips old bytes by raising copied to edit.skipTo.

That is two copies of one piece of logic with different rules for short reads and different error text. I plan to move it into one splicing helper, LogSplice. It is built from the LogReplacement and the path, and offers CopyTo(offset), Insert(lines), SkipTo(offset) and Finish(size). Both writers become loops that call these. I could fix the divergence by making one lambda match the other, but it would drift again, and the merge path also needs skipping, so a shared type is the better home. Once the helper owns copying, this file no longer needs cerrno, cstring or kCopyBlock.

In WriteWithInsertions I build each pair's three lines into a reused string and hand them to Insert after copying up to that pair's offset. Then I copy to log.size, insert the open record, and call Finish(log.size). When openIn is empty that string is empty, so Insert must treat an empty string as a no-op and not fail. Finish is called with log.size after everything has already been copied, so it must not copy twice and must only flush what is still buffered. SkipTo should keep the old max semantics, so a skip target behind the copy position changes nothing. The helper also needs a settled rule for short reads. Looping on partial reads and failing only on an error or end of file is the more tolerant of the two, but I still need to decide what the shared message text is.

Ordering matters. Several pairs can share an offset, and inserts at the same offset must come out in call order, before the old bytes that follow. Offsets of zero and of log.size both have to work.

Tests should pin down several things. Pairs inserted at the start, at the middle and at the end of the log. Two pairs at the same offset. The open record landing after all copied bytes. No output change when openIn is absent. A log truncated between the scan and the write produces the same path-naming error from both add and merge. A merge edit that skips bytes drops them exactly once.